A body or cut file name with more than one dot, such as "cut\a.b.cut", is cut at its last dot, so what is stored, and what reaches saves and recordings, differs from the name given. Such names should be kept whole. Storing a name and looking it up by name must keep following one rule, so that one file never gets two ids.

Right now the extension rule is written twice. NameWithoutExtension, used when a body or cut name is set, and IdByName, used when an id is looked up by name, each take the last '.' and drop it when it is the fourth-last character. So "a.v2.bod" is stored as "a.v2", and "a.v2" finds the same id. A name like ".bod" is even cut down to nothing. I want one stem-length helper, declared next to B3D_SetBodyName and B3D_SetCutName, that both places call. The rule then cannot drift between storing and lookup again.

The new rule takes the first '.' after the first character, and cuts there only when that dot is the fourth-last character. "cut\a.b.cut" and "a.v2.bod" keep their whole names. ".hidden" and ".bod" stay as they are. "ship01.bod" still becomes "ship01". One consequence: "a.v2" no longer matches "a.v2.bod" and gets a dynamic id of its own, so its expected id in IdsByName and the dynamic count go up by one. The tests should pin down the stored forms for these cases. They should also check that a two-dot cut or body name set on a fixed id is found by its full name, is answered whole by the filename getters, and adds no dynamic slots.